Scan results give each barcode's symbology, orientation and modifier names as ZBar reports them. They do not say which decoder settings ZBar reports the symbol was decoded with, for example EMIT_CHECK for EAN codes. Users want those settings in the results, named as ZBar names them, so they can see how a code was read.

The names header already exposes SymbologyName, SymbologyAddonName, ModifierName and OrientationName. Each of them calls ZBar's matching name function and raises "ZBar library is not loaded" when no library is loaded. Decoder settings have no such function, so there is no way to turn a TVelConfig into ZBar's text. I am adding ConfigName next to ModifierName with the same shape: CheckLoaded, then zbar_get_config_name, and the result goes through FromZBarText. That keeps every name lookup uniform and leaves ZBar as the source of the spelling instead of keeping our own table of names. The header comment should list settings among the things it names.

Around this, TBarcode needs a Configs list built from the symbol's mask by ConfigsFromMask. That list is in code order and leaves out coEnable, because every symbol that is found has it. It is empty for the second engine. The scanner then maps the list through ConfigName into TFoundBarcode. Tests should check that ConfigName asks zbar_get_config_name with code 2 for coEmitCheck and converts its text. They should also check the masks, including 0 and 1, which give an empty list, and that an EAN code reports coEmitCheck by default.